TRMPrintRun's Execute and ExecuteInOrder each carry their own copy of the failure handling: abort the device, clear the printer's printing flag, mark the result Failed and record the message. The two copies can drift apart. A failed print job should be handled the same way whichever entry point ran it.

Today both Execute and ExecuteInOrder wrap their work in a try block, and each catches Failure with the same four statements. They call device_.Abort(), call printer_.SetPrinting(false), set result_.status to TRMPrintStatus::Failed, and copy failure.message into result_.message. After the catch, each fills result_.outputs from device_.Outputs() and returns result_. If someone later adds a step to one catch block, say more cleanup or a richer message, the other path will quietly behave differently.

I'll add a private member fail(const Failure&) next to finishRun, declare it in the header with a short comment, and have both catch blocks call it. Its order of calls stays exactly as before. The outputs assignment stays after the catch in each entry point, so outputs are still collected on both success and failure. Behaviour should not change. A test should make one run fail through each entry point and check for the Failed status, the failure message, the printing flag cleared, and outputs still returned.